Loading saved puzzle progress in the Qt main form does its own byte-to-progress conversion loop instead of sharing the game's common progress-reading logic. The file-reading rules should live in one place, so the Qt front end and any other loader treat short or partial progress data the same way.

Right now TMainform::ReadProgressFrom reads up to State.Library.PuzzleCount bytes and then loops from 1 to PuzzleCount. It assigns each State.Progress(i) from bytes[i - 1], or 0 when the file is shorter than the puzzle count. That padding rule is hand-coded in the UI layer. If the core game code also parses progress, the two can drift apart. I want to hand the raw bytes to the shared ReadProgress from GameFile.h, which means adding that include. I'll wrap the QByteArray as a std::span of std::uint8_t and pass PuzzleCount and State.ProgressBytes.

The padding logic then lives in the shared function, which I still need to confirm zero-fills when there are fewer bytes than puzzles, just as the old loop did. I also need to check that ProgressBytes is the storage behind Progress(i), so indexing starting at 1 versus 0 still lines up. The early return on a QFileDevice error stays the same. A test should cover a file with exactly PuzzleCount bytes, a short file whose trailing entries come back as 0, and an empty file.